The program now runs against a PostgreSQL server as well as a SQLite file. Rows numbered by reading free numbers can then collide when two users insert into the same table at once. Rows copied with their keys also leave the server's identity numbering behind the data. Both engines need to number rows correctly.

This header declares per-engine SQL helpers such as CanonicalName, IsIntegerKey and HasNoTables. The import code numbers new rows with the smallest free numbers it reads in the same transaction. On a SQLite file that is sound, because a write transaction holds the file alone. On a server another connection can read the same free numbers and insert them first. I declare LockForNumbering(db, table), to be called before the read. On the server it makes other inserts into the table wait until the transaction ends, and inserts already running finish first. On a file it does nothing, so callers need no engine checks.

The second helper is for rows copied with their explicit keys. A file numbers its next row from its largest row id. A server identity column does not, so RestartNumbering(table, column) returns the statement that moves it past the largest key. The copying and numbering callers still need a look to wire these in. Tests should pin two server transactions numbering the same table without duplicates, and an insert after a keyed copy taking the next number.